The picture loader now reports its outcome as the project's shared Result<Picture> rather than its own struct with a picture and an error string. The fuzz target still reads the old fields, so it no longer builds and must use the shared result type.

The fuzz entry point feeds raw bytes to loadPictureData. When the load succeeds and the picture is not null, it draws the picture into a 64×48 premultiplied ARGB image at device pixel ratio 2.0, into the rectangle 0,0,32,24. Today it reads result.ok() and the result.picture member of PictureLoadResult. That struct is going away, and loadPictureData will return Result<Picture>. The metafile player tests and the DIB decoder are moving to the same type, so the fuzzer has to follow.

I keep the same checks and the same drawing. Only the access changes. ok() stays as the success test, and the picture is reached through the result's -> operator in place of the .picture member. The check for a null picture stays, because an empty picture can still count as a success. I am not adding a separate check on the error, since the fuzzer only cares whether drawing crashes. The change is to be verified by building the fuzzer and running it briefly over a few sample files.